The layout-metric indexes live in three places: an anonymous enum in the container layout code, two constants in the font manager, and a title-height constant in the resource manager. Each copy has different names. They should be defined once, next to the metric count, so that readers and writers of the metrics agree on every index.

The resource manager keeps nLayoutMetrics, sized by RESOURCE_LAYOUT_METRICS, which is 9. Three files index into it with their own local names. The container layout code has a private Metric enum covering 0–5 and 7. The font manager writes indexes 4 and 5 as kMetricColumnWidth and kMetricRowHeight, and the resource manager writes index 8 as TITLE_HEIGHT_METRIC. Nothing ties these copies together, so a renumbering could leave one file behind without anyone noticing. I'll put a single unnamed int enum in the shared header beside RESOURCE_LAYOUT_METRICS and give each entry a LAYOUT_ prefix. It should be unnamed rather than scoped, because nSetLayoutMetric, the Metric helper and the array subscripts all take plain ints.

The prefix also matters for a second reason. The layout file's old enum type was called Metric, the same name as its helper function, and the prefixed names won't collide with anything else. Index 6 gets no name because no code in these files uses it. Once the shared header exists, the three local definitions go, and every use site switches to the new names. The values stay the same, so behaviour shouldn't change. A test could check that font 0 still sets the icon-title width to 13 times its average char width and the height to twice its line height. It could also check that the title height is 28 when the screen is wider than 800 and 23 otherwise.